When the page posts a large call, such as a request to write a file's contents, the host keeps several full copies of the text in memory at once: the browser's UTF-16 string, our own UTF-16 copy, and a UTF-8 copy for parsing. The wanted outcome is that a large message is held once, or once more at most, so big files can be saved without memory spikes.

Today EdgeBrowserWebMessageReceived takes the JSON from get_WebMessageAsJson through TakeCoTaskString, which copies it into a ustring before freeing the browser's buffer. HandleWebMessage then builds a TBridgeMessage, and that converts the text to a UTF-8 string for rapidjson, which keeps its own copy of the strings. Then TextFileBytes converts the file contents back from UTF-16. For a file-sized value, that is several copies alive together. I'll add TakeCoTaskStringAsUtf8 beside TakeCoTaskString. It converts straight to UTF-8 and frees the CoTaskMem buffer at once, so the message never sits in two UTF-16 copies. A null pointer gives an empty string, as the existing helper treats null.

The UTF-8 string then moves into a new HandleWebMessage overload and a TBridgeMessage that parses it in place. That parser needs a NUL check, because an in-place parse would read a raw NUL as the end. A ReadOptionalUtf8 accessor and a UTF-8 TextFileBytes let the contents reach the written bytes without going back to UTF-16. That TextFileBytes has to turn invalid UTF-8 into U+FFFD itself. Tests should pin down that a null pointer gives an empty string, that non-ASCII text round-trips, that a JSON with an embedded NUL fails to parse, and that line endings and a split multibyte character at a block boundary come out unchanged.